When a TURN-over-TCP allocation is released with a refresh of lifetime 0, the control connection stays open after the server answers. It should close once the release is acknowledged, so that released allocations do not leave stale TCP connections behind.

Today, in Allocation::handleRefreshResponse, a successful zero-lifetime refresh logs that the allocation is destroyed, sets the state to Destroyed and calls agent->componentAllocationDisconnected(). It never touches the TCP connections. So the control connection that carried the release keeps its fd and its state machine, even though nothing will use it again. The early-return branch has the same gap. There, a response arrives while m_state is DestroyAllocationPending or DestroyAllocationSent, and it also goes to Destroyed without closing anything.

The fix is to call closeAllTcpConnections(nullptr) in both places. Each call goes after setState(Destroyed) and before the disconnect notification. That way the teardown happens only once the release has been answered, and not when the request is sent, so the response can still be read on the control connection. Passing nullptr probably means no connection is spared, and I still need to confirm that in closeAllTcpConnections. The existing AllocateRefreshAndReleaseOnOneControlConnection test should also check that control.fd becomes -1 and that the first entry in m_tcp_states reports isClosed().